When the pedigree or inbreeding-coefficient file's first record has too few values because its values are separated by semicolons rather than the expected delimiter, the stop-4 message only says the values are too few. It should say the record is semicolon-glued, so users can fix their delimiter quickly.

Today check_pedigree_field_numbers stops with 4 and names the file of `channel`. It also says when the file has no record, or when the first record has no value, and explains why if that record `first` is not blank. check_inbreeding_field_numbers does the same for line 5's field numbers and words a valueless first record as the pedigree check does. What neither one does is explain a record that has values but too few of them. A common cause is a file written with semicolons as separators, so several fields count as one value. I want both checks to look at `first` when `values` is below the largest field number and, if semicolons join its values, say so in the message. The inbreeding check should reuse the pedigree wording so the two files are described the same way.

The header comments for both functions need to describe this. The definitions are in another file and still need a look. A lone semicolon inside a real value is an edge case. I'd only report gluing when splitting on semicolons gives enough values, or at least more than one, and the rule for that still needs deciding. Tests should cover a semicolon-glued first record with too few values in each file and check the new wording. They should also check that an ordinary too-short record keeps its current message.